The choice of AMR band, sample rate, mode and DTX for a target file is made inline in the conversion routine, with the .awb versus .amr rule spelled out more than once. It should be decided in one place next to the AMR writer, so that every part that needs it reads the same answer.

Today the conversion routine has a NarrowBand helper that is true only for an .amr target with AMRType 0. RenderRate derives 8000 or 16000 from it. SetUp then picks DTX as AWBDTX or AMRDTX, and the wide-band mode as AWBMode or AMRWBMode, from a separate awb flag. So the rule lives in three spots, and anything else that needs it would have to copy it. I am moving it into one function in the writer's header, SelectAmrEncoding. It takes the AMR options record and whether the file is .awb, and returns band, rate, mode and DTX together.

The header now needs settings/Settings.h for AmrOptions. The rule must stay the same. An .awb file is wide-band at 16000 with AWBMode and AWBDTX. An .amr file with AMRType 0 is narrow-band at 8000 with AMRMode and AMRDTX. Any other AMRType gives wide-band at 16000 with AMRWBMode but still AMRDTX. A test should cover all three branches, especially that DTX, which comes from AMRDTX for wide-band .amr.